The capture tool and the test driver each run the show on the virtual host in their own way. The capture advances the audio device itself, and the driver plays a fixed 735 sound frames per picture. The capture should run the show the same way the tests do, at any picture rate, with each picture carrying exactly its share of the sound and no drift.

Right now the virtual show driver plays a fixed block of audio per presented frame, `audio_frames_per_picture`, which defaults to 735. It breaks the start-up wait into pieces of at most that size. The capture tool separately copies the player's `g_mix_rate`, sizes its own buffer, and calls `player_advance_device` with `capture_sound_frames_for`. I want the driver to own the sound clock. It will take a picture rate and count every presented frame and every wait step as one picture. Each picture plays the frames between its start and the next picture's start. That gives per-picture shares that differ by at most one and keeps the total exact. The capture can then hook in through frame, wait-step and audio callbacks instead of driving the device itself. The wait becomes a whole number of pictures, rounded to the nearest, so the capture can emit the held picture once per step.

That makes the share computation part of the driver, so its test moves from the capture tests into the shell tests under the new name. The test has to pin down that 0 and 4441 at 44100 Hz and 60 fps each give 735. For the rates 24, 25, 7, 60 and 144, every share must be the floor or one more, and the running total after picture i must equal (i+1)·44100/fps. While I'm in the include list I'll also put `shell/display.h` back in sorted order.